The information windows opened from the menu (the project leader, programmer, about and version history texts) ignore the Escape key, so a user has to reach for the mouse to close them. Pressing Escape should close them, the way it closes a dialog, and the main window should stay open.

AuthorsWindow and AboutWindow are plain QWidget subclasses rather than QDialogs, so nothing maps Escape to closing. Keystrokes fall through to the default QWidget handling, which does nothing with Escape. I give both classes a keyPressEvent override, declared protected in each header with a forward-declared QKeyEvent and with QKeyEvent included in each source file. It calls close() only for Escape with no modifiers held and passes every other key to QWidget::keyPressEvent. Turning these windows into QDialog would also bring Escape handling, but it changes their base class and possibly their show and close behaviour, which is more than this needs.

A test should trigger each of the four menu actions in turn and check that the shown window is visible. Then it presses Escape and checks that the window is hidden while the main window stays visible.